Three things in the explorer pane look wrong. In List view with grouping on, a group header's caption is cut off when the group's single column of names is narrower than the caption. A one-bit-per-pixel picture shows as black-and-white noise in Thumbnails view instead of its real image. Applying or clearing a filter leaves the scroll position where it was, so the user suddenly sees unrelated rows. The view should keep the focused item in sight, or go back to the top if that item is filtered out. Each of these needs a test.

Today `Relayout` builds each layout group from only its first row, row count and collapsed state. In the styles that scroll sideways, List and FilmStrip, a group is therefore only as wide as its cells. A group of five names in one column gets a header the width of that column, and a bold caption like "Last 24 Hours (5)" is clipped. The fix is to give the layout a header width per group when the style is sideways, and to let the group take the wider of its caption and its cells. The next group then starts after it. The pure layout test can pin that arithmetic down. In the pane test I want something end to end. I will group by the Modified column so that all five test items fall into one "Last 24 Hours" group. I measure the bold caption with its count, assert that it really is wider than the cell, and require the header rect to be at least that width plus room for the group's arrow. The test leaves grouping off afterwards so later tests are unaffected.

For thumbnails, the trouble is how the picture is read. Asking the image library for a scaled read of a one-bit image produces noise. The reader probably needs to read such images whole and scale them afterwards, and that part of the code still needs a look. The existing test samples one centre pixel of a JPEG. One pixel can land on a red dot even inside noise, so I will sample a small grid of points across the middle. I will also run the same check over a red/white Mono PNG filled with its red index, keeping the JPEG case so ordinary photos stay covered.

For filters, the pane keeps its scroll offsets when the set of admitted items changes. The offset now indexes different rows, and the user loses their place. I will add a hook for readmission that sets a pending flag. If appends are still being flushed, the work waits until `FlushAppends` reports it is done. Otherwise it runs at once. It scrolls the focused row into view, or goes to the top if nothing is focused. `FolderShown` must clear that flag so a browse to a new folder does not inherit it.

Testing the Details view exposes a second problem. `EnsureRowVisible` scrolls horizontally to the row's left or right edge whenever that edge is off screen. A Details row wider than the pane always has one edge off screen, so every scroll-into-view yanks the columns back to zero or to the far right. The row is visible at any horizontal offset when it is wider than the viewport, so I will only adjust the horizontal scroll when the row fits. The visibility check in the test must follow the same rule.

The readmission test uses 5000 files so that f2500 is far from both ends in List and Report views. An `OnEnumFolder` filter admits names by last digit, and `ReadmitItems` asks the pane again. I will cover the focused item kept by a filter, the filter cleared, and the list scrolled to the end by hand and then filtered again. I will also cover a filter ('7') that removes the focused item, which must end at the top, and a clear with no focused item, which should also stay at the top.

In Report view I will also check the sideways case directly. The horizontal scrollbar must have range, and after resetting both bars, `ScrollIntoView` must leave the horizontal value at 0 while still bringing the row into view vertically. Every wait goes through `WaitUntil`, because enumeration and appends finish asynchronously.